Several GUI test files each keep their own copy of the same small helpers: finding a named child widget with a warning, finding an open MDI child window, and answering the next modal dialog. These copies drift apart and waste effort. The tests should share one definition of each helper.

This test file defines its own `child<T>` template, which calls findChild and warns when the name is missing. It also defines its own `answerModal<Dialog>`, which schedules a zero-delay timer that fetches QApplication::activeModalWidget, casts it, checks it with QVERIFY and hands it to the callback. Other GUI tests have near-identical copies. The race windows test has a `child` and an `answerDetails` that is fixed to TTRGWf_Korrektur. The entry window test has a `child` and an `openedWindow` that walks the MDI subwindows. I am moving all of these into the shared test header. That header already includes dialogs.h and, with this change, gets QApplication, QMdiArea, QMdiSubWindow, QTest and QTimer.

I make `childWindow` take a QMdiArea rather than TTRGMain, so the header does not need the main window type. Here I only delete the two local templates. The callers keep the same names and signatures, so they should resolve to the header versions as long as this file includes that header, which I still need to confirm. If QTimer or QApplication were included only for these helpers, those includes could go too. No behaviour changes, so the existing tests passing unchanged is the check.